A TN5250 session dies when the host sends an ordinary Telnet command. Are You There, Data Mark, Break, Interrupt Process, Abort Output, Erase Character, Erase Line, NOP, Go Ahead, and the RFC 1184 commands EOF, SUSP and ABORT may all legally arrive at any time, even in the middle of a record. Today, once the session is in transparent mode, they are treated as a fatal protocol error. They should be ignored instead, and Are You There should get an answer that the host cannot mistake for record data. A record that is split by such a command must still arrive whole, and the session must go on working in both directions.

In transparent mode, handleCommand accepts only EOR, GA and code 0 as single commands. Every other single command goes to the Transparent branch, which calls tel_connecterror with ErrorMsgFatalTelnetError, logs QWC0050 and returns ProtocolError. A host that probes with AYT, or sends DM after an urgent notice, therefore brings the session down. The handling also never closes the socket, so the host cannot tell that the client gave up.

I plan to list the RFC 854 commands that TelnetCode lacks (DM, AO, AYT, EC, EL) and the RFC 1184 range 0xEC through 0xEE, then return Ok for all of them, together with GA, NOP, BRK and IP. AYT needs an answer. Text is the usual reply, but the host would read text as the start of a 5250 record, so I reply with IAC NOP and flush; if that send fails, the outcome is Closed. Real errors keep the fatal path, but it moves into a single protocolError() that calls tel_close first, so the host sees the connection end. Both fatal exits, the single-command one and the fall-through at the bottom of handleCommand, go through it. While I'm in there, EORs stored before negotiation currently grow without bound. I'll count them against kEarlyDataLimit together with earlyData and return Overflow when the total would go past it.

The loopback host test should loop over every legal command and send each one twice: once between records and once inside "AB…C" before the EOR. It checks that exactly one record "ABC" arrives each time, that there are no errors, and that socket input stays live. The bytes the client sends back must be two NOPs for AYT and nothing for the other commands, followed by the barrier's own WILL reply. At the end, one record sent upstream confirms the session still works in both directions.

The existing receive test listed "are you there" as a protocol error, so that case has to go. I'll replace it with a byte after IAC that is not a command, and with SE outside any sub-negotiation. The test should also check that the socket descriptor is cleared and that the host's recv returns 0.